When a transaction that was ticked as cleared against a bank statement has its amount or date edited, it stays ticked. It no longer matches the statement, so the tick should drop and the row should need checking again. Edits to memo, payee or category, and edits that leave the amount and date as they were, should keep the tick.

In edit_transaction I collect the edited columns into sets. I add payee_id, category_id and memo, and I add category_id = NULL when splits replace a single category. Nothing there touches cleared, so a reconciled row keeps its tick whatever changes. I fix this in the same place. I compare edit.amount_pence and edit.date against the stored row, and append "cleared = 0" only when one of them really differs. That way an edit that re-sends the same value, like the "same amount" and "same date" cases, keeps the tick. A plain "edit.amount_pence is set" check would wrongly clear those.

Transfers are written through a different path, update_row. It needs the same rule per leg, so both the canonical row and its mirror lose their tick when the amount or date moves. To do the comparison it has to take the whole prior row, not just the id. Tests should check that memo and payee edits keep the tick, that an unchanged amount or date keeps it, that a real change to the amount or the date clears it, and that changing a transfer's amount clears the other leg too.